When a free-spin round is triggered during a challenge while the credit meter is already past the hand-pay limit, and the challenge ends before the round finishes, the round must not be interrupted by a hand-pay cheque. A cheque shown mid-round could never be clicked, because every click goes to the round. The round should play out and be paid, then the cheque should appear, and one click should cash everything out. Separately, ending a bonus game a second time without a matching start must not resume ambience that something else paused.

Each spin end probably checks the credit meter against the hand-pay limit. A free-spin round is a run of spin ends. If a challenge, which keeps hand pay out of the way, finishes partway through a round, the next free spin's end could see the meter over the limit and switch to the cheque. While the round is active, though, mouse clicks go to the round's own flow. The player would be stuck with a cheque that cannot be dismissed, or the round would stall. The rule I want is this: during a round, no spin end enters hand pay. The first spin end after the round applies the limit, and it does so to the round's whole payment.

I considered two other fixes. One is to route clicks to the cheque while a round runs. The other is to settle the hand pay and then resume the round. Both mix two modal flows and risk losing the round's remaining spins or its award. Deferring the limit until the round is over keeps the round intact and puts the cheque in a state where a click can reach it. The fix probably lives where the spin end decides on hand pay, gated on freeSpinsRunning. Whatever change the five-reel base class needs must leave the slot games built on it behaving the same way, so I am adding a matching test for the VivudIzi game alongside this one.

For the generic SpinMachine test, I start at 60000 credits and trigger three free spins from a challenge spin. The base spin pays 7 and each free spin pays 30. The challenge ends as soon as freeSpinsRunning is set. While the round runs, I click every 500 frames and check on every frame that spinState is never HandPay and that creditMeter stays at 60000. When the round is over, freeSpinsPlayed should be 3 and spinWin should be 97. One more Frame must reach HandPay, with creditMeter at 60000 plus 97 and paidMeter at 97, so the round is paid before the cheque. A click then returns to Idle with the meter at zero. The player's total money, meaning both balances plus the meter times the denomination, must have risen by exactly 97 credits' worth. That last check guards against the win being paid twice or dropped.

The bonus-game sound path has a related pairing problem. EndBonusGame resumes ambience and music. If it is called again without a matching start, it should resume nothing it did not pause. I extend BonusGameMakesWayForItsSounds to cover this. After the normal end I pause the jukebox and pause the ambience through the manager, then call EndBonusGame again. The ambience must stay paused (ambiencePaused remains 1) and the jukebox must stay silent. The tracker should simply record the end again, giving a second {2, 1} entry. The test then resumes the ambience itself so later steps are unaffected.

The edge cases to keep in mind are a click landing on the exact frame the round ends, and the round's award screen, which must finish before the cheque appears. The VivudIzi test covers the award screen.